Today an agent session can only be started by a client that attaches to its tmux session. There is also no way to learn which process runs each session's pane. Sessions should be able to start in the background, with the program still launched. We also need each session's pane process id, so that files the agent has open can be found and its conversation located.

The tmux header today offers only new_or_attach_command, which builds "new-session -A". It turns off status and mouse and, when a command is set, sends it as typed keys followed by Enter. There is no way to create a session without a client staying attached, and no way to map a session to its pane's process. I'll pull the shared argument building into a helper that takes the mode flag, so the attach form and a new detached form ("-d") cannot drift apart. send-keys targets the session named on the command line, so the program still reaches a detached session.

For pids I'll add list_pane_pids, which runs list-panes -a and parses "session\tpid". I split at the last tab, since a session name might contain tabs. Lines with a pid that is not positive are skipped. The first pane of a session wins. If tmux itself fails to run, that is an error. If tmux runs but reports failure, which probably means no server, the result is an empty map. The caller will pass a detached flag. A test should start a detached session with an odd name. It should check that the session exists, that the command's output appears in the pane, and that the pid matches tmux's pane_pid.